The achievement tests are fragile. The World fixture names helpers through a bare `testing::` prefix, which can clash with GoogleTest's own `testing` namespace. The tests should build without that ambiguity and keep checking the same behaviour.

The test file already imports `trelm::testing::FakeAnswer` through a qualified using-declaration. The World fixture, though, declares its `OpenStore`, `FakeSteam` and `FakeClock` members through a bare `testing::`. Whether that finds our helpers or GoogleTest's `::testing` depends on the enclosing namespace and on what else is visible, so it can break as soon as includes shift. The CacheRows fixture in the cache test has the same bare `OpenStore` member. I am spelling out `trelm::testing::` at every one of these sites rather than adding another using-declaration or a namespace alias. Full qualification is unambiguous wherever the code sits.

While touching these files, three more fixes go in. The `readable` template is duplicated in two achievement sources, so both should use one copy from a shared `achievements/stored_lists.h` header, and I need to check that the header exists and declares it. The NonTextColumnIsAStorageFailure test writes the integer 5 into `schema_json`. If that column has TEXT affinity, SQLite probably stores it as the text '5', and the test would not hit the non-text path at all. A blob, X'5B5D', keeps a non-text storage class, so the test should then really check that `load_achievement_cache` reports `ErrorKind::Storage`. I am also changing the `hex40` fixture to a different 40-character hex value. The tests that use it still need a look to confirm they do not depend on the old value.